When a database connection fails, the wizard reports only the driver's text. It gives no sign of where the way to the server broke: name, SQL Server Browser, TCP port, or the server's answer. A follow-up probe should find out, step by step, within short bounds so a silent host cannot hold the wizard long.

Today this header holds the wizard's time bounds: service library, folder operations, folder existence checks, and the HTTP exchange parts. Name resolution already has kNameResolutionBoundMs. Nothing bounds the steps of a reachability probe to a database server, and that probe is now needed. The probe runs only after a connection failed, and each step that needs a bound gets one of its own: the instance's port from the Browser over UDP 1434, the TCP connect to the server's port, and the server's answer to a PRELOGIN sent without a login. I would rather keep these small fixed bounds than reuse the HTTP ones, because on a LAN each step answers in milliseconds. The first step left unanswered ends the probe. So past the lookup, a silent host costs one bound, not their sum.

The result types elsewhere record which step went silent and keep that bound in ReachFacts::boundMs, so the report can name it. A test should pin down that a silent Browser ends in BrowserSilent with boundMs equal to kSqlBrowserAnswerBoundMs, and a silent connect ends in TcpSilent with kSqlServerConnectBoundMs. It should also check that a connected socket that never answers ends in PreloginSilent with kSqlPreloginAnswerBoundMs. The probing code and the report text that reads these causes probably still need writing or a look.